Several GL test files each carry their own private copy of the same helpers. These include a popen-based function that runs a shell command such as pdfinfo, pdftotext or pdftoppm and returns its output, a builder for catalogue records, and a facing-area measurement for meshes. The copies have already started to drift in name and signature. The plan PDF export test should stop defining its own command runner and use the shared one, so that a fix to that runner applies in every test.

Right now the plan PDF export test defines `run` inside its anonymous namespace. It opens a pipe with the command plus " 2>&1", reads the output in 4096-byte chunks into a string, and closes the pipe. The test uses it three times. It calls pdfinfo to check "Pages:           1" and "612 x 792 pts". It calls pdftotext -layout to check for "My plan" and "1.0 m" and to make sure "0.90" is absent. It calls pdftoppm to rasterise the page to a PGM, which the test then reads back. The furniture drawing test has a byte-for-byte identical `run`. That is the duplication I want gone.

The other files are moving to a shared `pdftest::run` that comes from a common test header, PdfTestTools.h. So here I include that header, delete the local function, and qualify all three calls. I'm keeping the shared name `run` and its behaviour the same: stderr merged into the output and an empty string on popen failure. That way the assertions, which print the captured text on failure, keep working unchanged. I could also move the PGM parsing here into the shared header. I'll leave it, though, because only this test reads pixels.

One thing to watch: once the helper is gone, the anonymous namespace holds only the fixture class. Anything it needed for popen and fread, such as cstdio, now has to come from the shared header, and that still needs a look. The tests themselves need no new assertions. The check is that they compile against the shared helper and still pass the same page, text and raster expectations.